The rule for recognising the built-in "admin" operator is written out separately in each place that needs it, in login and in the rights check. The copies can drift apart, for example if one starts matching "Admin" loosely while the other does not. That would leave login and permission checks treating the same operator differently. There should be one shared, exact definition of who the administrator is.

Right now login.cpp's anonymous namespace has its own kAdmin = "admin", and it compares who.name against it in two places. One is showsAdminHint, which pairs that comparison with an empty stored password. The other is login, where a match fills every OperatorRights entry with a string of kAdminRightsLength '1' characters. The rights module keeps an identical constant with a comment saying the comparison is exact and "Admin" is an ordinary operator. Two constants means two definitions that can quietly disagree. I want one predicate, Operators::isAdmin, in a shared operators header, and both files should call it. Hoisting a shared QString constant would still leave each caller writing its own comparison, and the exactness rule could be lost that way.

The helper has to keep the current case-sensitive exact match, so "Admin" and "admin " must not count as the administrator. I'll keep the exactness comment at the call site in rights. Other places that compare against "admin" probably exist and still need a search. Tests should check that isAdmin accepts only "admin", and that showsAdminHint still requires an empty stored password.